The same fork-and-join pattern is copied in several places, in the search-index build, the parallel search and the JSON list writing and batch reading. It runs parts on threads, keeps each part's exception, joins the threads and rethrows. The copies have drifted apart. I want one shared, tested way to do this, so every caller gets the same exception and join behaviour.

Today each caller builds its own vector of exception_ptr and its own vector of jthread. It runs part 0 on the calling thread and lets the jthreads join as the block ends, then rethrows the first stored error. The copies differ in small ways. One omits the reserve, and LerLotes passes an exception reference into its worker instead of an index. That makes them harder to trust and to keep in step. I am moving the pattern into the thread-work unit as a plain function that takes a part count and a std::function over the index. Every caller then collapses to one call. LerLotes's worker can take the index and rethrow after setting falhou, so the others stop at their next batch.

Edge cases matter here. With zero parts the function must return at once, because reserving partes - 1 would otherwise underflow. Rethrowing must wait until all threads have joined. One error should come back, the first erroring part's in part order. A test should check that every part runs exactly once for 0, 1 and 4 parts. It should also check that a throw from one part arrives only after a slower part has finished.